When a form is scaled, for example by a DPI or font-size change, control sizes and positions come out slightly too small because fractions are always dropped. A 3-pixel splitter at 12/13 becomes 2 pixels. Scaled geometry and font heights should round to the nearest pixel instead.

TControl::ScaleBy currently multiplies each value by M in 64-bit integer arithmetic and divides by D. Integer division throws away the fractional part, so every result is biased toward zero. 3 × 12 / 13 is about 2.77 but becomes 2, and a thin splitter visibly loses a pixel. The same lambda feeds SetBoundsQuietly for left, top, width and height, and also the font height when the control doesn't use its parent's font. So all of these drift small, and the error can add up if scaling is applied more than once.

I'll compute in double and round with std::lround, which needs <cmath>. I prefer this to an integer "add D/2 then divide" trick. That trick misbehaves for negative values such as negative offsets or negative font heights, while lround rounds half away from zero symmetrically. Double precision is plenty for int-sized coordinates. The existing D == 0 early return stays. A test should pin down 3 at 12/13 giving 3, a plain case such as 96→120 staying exact, and a negative value rounding symmetrically.